Startup of the game is slow, and nobody can tell which part of the manager's construction takes the time: building the menu and help, loading sounds, the recognition database and objects, or the stickman. Startup should log how long each stage took, so slow stages can be found.

The GeneralManager constructor runs its setup steps one after another. These are loadStartLevelName, loadVisitedLevelNames, setupCursors, the menu scene Init, setupHelpScene, setupSounds, setupMaterials, setupObjectCreator, setupStickmanPrototype, and then the timer and connections. None of them report any timing, so a slow launch cannot be broken down. I want one monotonic clock started just before this sequence, plus a small local lambda that logs a stage name and the elapsed milliseconds under the lcStartup category. I will call it after the menu/help group, after sounds, after materials plus the object creator, and after the stickman. QElapsedTimer fits better than wall-clock time because it is monotonic.

The figures are cumulative from one start point, not per-stage durations. That keeps the code to one timer, and the difference between two lines still gives each stage's cost. Output goes through qCInfo, so it can be filtered by category. I still need to confirm that lcStartup is declared and reachable from this file. Tests can't usefully assert on timings. The test change that renames a level key is probably unrelated housekeeping.